The editor never really rests. When nothing is happening, the frame loop still repaints the whole window every 0.2 seconds and wakes every 20 ms to look for window messages. That wastes CPU and battery on an idle editor. I want the loop to draw nothing when nothing has changed and to sleep until an event arrives or something is actually due. A caret blink should redraw only the caret's area. Timed changes, such as a message that disappears, and background work should still show up when they are due.

Today the loop has one throttle, split around drawing by `StartRenderStep` and `FinishRenderStep`. A frame draws in three cases: in the five busy frames after `RequestRender`, whenever the left button is held, or once `m_nextRenderTime` has passed, which is `kIdleRenderInterval` (0.2 s) after the last draw. After that the loop waits `kIdleWaitMilliseconds` (20 ms) for a message. So an idle window redraws the whole tree five times a second and wakes fifty times a second.

The 0.2 s timer exists to cover anything that changes with time and never asks for a render: the caret blink, fading messages, and output from background work. Simply lengthening the interval would slow all of those down at once. Instead, each of these needs to say when it is due, and the loop needs to sleep exactly until the earliest of them.

My plan is for `ChooseFrame` to answer a `FrameKind` rather than a bool. It returns `Full` while busy, while the left button is held, or when a requested render time has come. It returns `Blink` when only the caret is due, and `None` otherwise. A `Blink` frame draws and presents only the caret's rectangle. `RequestRenderAt(time)` keeps an earliest-first list of times, `m_renderTimes`. Each due time yields one full frame and is then dropped by `FinishFrame`. A time already in the past fires at once. `SecondsUntilNextFrame` gives about a millisecond while busy. Otherwise it gives the earliest of the caret blink, the next requested render and `SecondsUntilBackgroundWork`, capped at `kLongestSleepSeconds` (1 s). The cap means anything that cannot wake the loop is still looked at occasionally. `WaitMilliseconds` rounds this up, so the loop never wakes just short of a deadline and spins. `RunFrame(now)` and `RenderAt(now)` take explicit times so the whole thing can be driven by tests.

There are several edge cases. Mouse movement alone should not redraw on every event, so hover highlights redraw at most every `kHoverRenderInterval`, probably measured from `m_lastFullFrame`. Child process output and print jobs cannot signal the loop, so while they run it polls every `kBackgroundPollSeconds`. Other threads that can signal need a way to wake the wait. The window layer therefore gets `Wake` and `Exposed` message types, plus an event timestamp. If the system discards the window's contents, the loop must present everything again even though nothing changed.

Other parts have to follow. The text view's own `m_blinkTime` and `m_cursorVisible` go away, because blink timing now belongs to the loop's schedule. The crash-recovery journal is probably one source of background work that `SecondsUntilBackgroundWork` has to report. Every caller of the old `StartRenderStep`, `FinishRenderStep` and `IdleWaitMilliseconds` still needs a look, and so does every place that relied on the idle repaint to show a delayed change. Those places should call `RequestRenderAt` instead.

The tests should check the following:
- Thirty-millisecond frames for a second give five full frames and then nothing.
- Half-second frames at rest give nothing at all.
- `RequestRender` restarts the five busy frames.
- A held left button draws a full frame every frame.
- Requests at 100.5 and 100.8, stepped every 0.1 from 100.2, give "...F..F...": one frame at each time, none before, none repeated.
- The sleep is at most a millisecond while busy and exactly the longest sleep at rest with nothing due.